The DBF file test can't build or run on Windows. Its locking test checks that a second process opening an already-open table gets the same result code as a second opener in the same process. It does this with fork and waitpid, and it pulls in sys/wait.h and unistd.h, none of which exist there. The project is being ported to Windows, and the file layer is moving to a portable file API, so the same locking guarantee has to be checked there too. Nothing should change on Linux. The cross-process check should hold on both platforms with one test body.

Today the locking test first opens the table in this process and compares a second in-process Open against the expected code. It then forks. The child creates a TDbfFile, calls Open with the same path, read-only and exclusive flags, exits with the Open result through _exit, and the parent checks waitpid, WIFEXITED and WEXITSTATUS against that code. Windows has no fork, so I need another way to get a separate process that runs exactly one Open and reports its result code as the exit code.

The obvious replacement is to start this same test executable again with QProcess. A separate helper program would mean another build target just to call Open. Instead I pass the request through an environment variable, kOpenTableVariable. It holds two leading digits for readOnly and exclusive, followed by the path, so no quoting or argument parsing is needed. That forces me to replace QTEST_GUILESS_MAIN with my own main. Before building QCoreApplication or running QTest::qExec, main checks the variable. If its value is longer than two characters, main opens the table and returns the Open code; otherwise it runs the tests as before, keeping QTEST_SET_MAIN_SOURCE_PATH. The bulk test is doing the same thing for its killed writer with its own variable, so the two tests stay consistent.

I'll put both platforms behind one helper, openInAnotherProcess, which returns the exit code, or INT_MIN when the child didn't end normally. INT_MIN can't collide with a real result code, so a crashed child or a timeout shows up as a plain QCOMPARE mismatch. The fork path keeps its old behaviour, except that a waitpid or WIFEXITED failure becomes that sentinel instead of separate asserts. On Windows I wait up to 60000 ms and also require NormalExit. The child inherits the system environment plus the one variable, and I start it with no arguments; the variable is what keeps it from running the test slots itself. One thing I need to remember: the exit code carries the DS code, which works only while those codes are small non-negative numbers. That already held for WEXITSTATUS, so nothing new there.

The includes become conditional: QProcess on Windows, sys/wait.h and unistd.h elsewhere. climits stays for INT_MIN. The test data and expectations don't change. What the test still has to pin down is that the other process's Open result equals the in-process result for every read-only/exclusive combination. On Windows that now depends on the new file layer's locking, so it is a real check of the port, not just of the test plumbing.